Today the create capability and its write approvals can only be controlled through the client API inside tests. There is no way to grant, change, or revoke an agent's create capability, or to decide a pending target-create approval, when trying corv by hand. Operators want the same controls over the vault's admin interface, so they can do this without writing code.

The Creation tests already exercise the capability from the client side. OwnCreateCapability reports the agent's mode or an error code, RequestTargetCreateApproval opens an approval, and WriteApproval reads its state and reason. The earlier test checks that open approvals end when the capability does. What is missing is an admin-side path for the same controls. I plan three POST routes under /_admin. One at /agents/{id}/create-capability takes a mode, where "none" revokes and any other mode grants and returns the capability_id. One at /agents/{id}/create-capability/mode changes the mode of an existing capability. One at /write-approvals/{id} takes a decision and an optional reason. I will route these through the same vault logic the client path uses so the two cannot drift. That means the returned id should match createCapabilityID(agent.id), and the mode change and revoke behave as they do elsewhere.

The test drives the admin routes through call(*v, ...) and checks the results from the client side. It grants "supervised" and checks both the returned id and that the mode reads "supervised". It denies a freshly requested approval with reason "tenant_rekeyed" and confirms WriteApproval reads back state "denied" with that reason. It then switches to "free", and finally posts "none" and expects OwnCreateCapability to fail with "not_found". Every admin call must return 200. Whether the handlers validate the mode and decision values still needs a look as I write them.